When a frame holds several views that handle the same command, each view's handlers go into the frame's single command map. The last view registered wins, and a closing view removes handlers that others still need. Commands, menus and buttons should follow whichever view is active. Each view's handlers should also go away when that view goes.

Today the image view's registration takes the frame's shared Commands() map. It sets the zoom handlers, the runs commands, InstallImageViewCommands and any extra commands there. It then connects to the view's destroyed signal to remove ID_ZOOM_IN, ID_ZOOM_OUT and the preset range by id. With two image views, the second overwrites the first's handlers. When either view goes, the ids are removed for both, so the survivor loses its zoom. The browser views and the list view share the same flaw.

The frame can give each view a map of its own, through ViewCommands(view). It dispatches to the active view's handler first, then to the frame's own, then to the one view that handles the command. ViewCommands removes a view's map when the view is destroyed. That makes the per-id cleanup here redundant, and the same goes for the cleanup in InstallImageViewCommands and the figure-analysis commands. So I switch this registration to ViewCommands(view) and drop the destroyed hook, instead of trying to keep per-id removal correct across views.

A test should open two image views and check that zoom acts on the focused one. It should then close one and check that the other still zooms.